The link settings (TCP address and port, GPRS, the Serial/Modem/Ethernet timings, AdditionalDelay) are turned into a link configuration separately by the bus scan, the command-line link code and the reading session, and these copies already disagree. All of them should take that configuration from one place.

Today the reading session picks its timing set by connect mode with a nested conditional. The command-line configureLink picks it its own way and sets byte, packet and repeat time-outs. The bus scan form compares the raw ConnectMode setting with its own constants kConnectModem and kConnectTcp, uses Ethernet or Serial timings, and sets only the byte time-out. Each copy clamps AdditionalDelay on its own. I will declare one settings-to-link function in this header, next to sessionOptionsFromSettings, keyed by ConnectMode. It covers the TCP endpoint, GPRS, the matching timing section and AdditionalDelay.

The stop flag stays with the caller, because only the caller knows its worker. sessionOptionsFromSettings should read timing, delay and gprs from this function so they cannot drift apart. The CLI overrides host, port and gprs from its options. The bus scan should use connectModeFromSetting and no longer keep local constants. Tests should check that each mode picks the right timing section and that a negative AdditionalDelay becomes 0.